When the window runs in Turkish or German, many texts still come out in English. These are the texts the code builds at run time rather than those of the window's design: the speech log lines, the voice's attributes on the Phonetic page, spin box prefixes and suffixes, the tray tip, the grid's column chooser, the save question and the messages the window shows. This happens both when the program starts in the language and after switching to it from English. The user sees a half-translated window. Every program text built this way should follow the chosen language, and a test should keep it that way.

The language tests today check what comes from the design: tab texts, the window title, a status panel's prefix. The code-built texts get no such check, and some are plainly fixed in English. `SpeechCreate` calls `AddProgressLine(QStringLiteral("About to enumerate voices"))`, and the voice attribute lines ("Speaker : ", "Gender : ", "Male" and so on) are probably built the same way. A literal like that is not a registered resource string, so the localizer never sees it and no language can translate it. The fix in the window code is to declare these as `VORN_TEXT` entries, such as `txtLogEnumerating` and `txtVoiceSpeaker`, and use those. Other places with literals, like the tray tip, the column chooser or the save question, still need a look in the same spirit.

A test that compares each place to an expected translation would be long and brittle, and it would miss the next literal someone adds. I want a broad net instead. I gather every code-built text with where it shows. That means the dynamic texts from `TInterfaceTexts::ShownTexts`, every spin box's prefix, suffix and special value text, the rows of `lstEngineInfo` and `lstProgress`, the tray hint, the actions of `GridColumnsMenu()`, `TUserDialogs::SaveQuestionText()` and the errors and messages the dialogs recorded. I then look for English words in them. The English vocabulary is every word of the registry's original strings. A word counts as left over only if it is English and not allowed.

The allowed set is where the care goes. German and Turkish translations reuse some English words, so every word of the language's own translations is allowed. Data is shown as it is, so I also allow the dictionary list's name, description and language fields, the voices' descriptions and names, the language display names, the localizer's English name and the folder path. Labels that only show data (`lbWord`, `LbIPA`, `lbReviewWord`, `ReviewAnswer`, `cbVoices`) are left out entirely. Words are letters only, lower cased, at least three long. That keeps short fragments from tripping the check.

The three-letter floor would let short units like a spin box suffix slip through. So I add a second check: a text that equals a program string's original exactly, where the language has a different non-empty translation of it. That catches such units.

Each language is run two ways: started in it, and started in English (1033) then switched through its menu item. Before the switch I speak with the US voice so the status bar shows "Acted voice". That proves the switch has something already built in English to redo. In both runs I focus "book", pick the second voice so its attributes fill the Phonetic page, and call `ShowFormHelp` with no help file. That produces an error message, so the messages path is covered too.

The test pins down that no code-built text, in either language and either way of reaching it, holds a stray English program word or an untranslated unit. It prints each leftover with the language, the way it was reached, where it shows and the offending words. A failure then says exactly what to translate rather than just a count.